When a heading comes right before the `.OC OFF` line that ends centring, the compiler reopens the centred block after the heading anyway. That leaves an empty centred block in the output, in IPF an empty lines block. The line that ends centring should not reopen a block that would stay empty.

In DispatchDotCommand, when a dot command follows a heading, the code writes the heading line and calls WriteHeadingEndBeforeCommand. Then, if cx.CenterPending is set, it calls target.WriteTextStartAfterHeading(run, true) and, when that call returns true, clears the pending flag. This reopens the centred block that the heading closed, the same way running text would. It does this for every command, including `.OC OFF`. That command ends the centring straight away, so the reopened block closes with nothing in it. The fix is to skip the reopen when a.Letters is "OC" and Off(a) holds. In that case CenterPending stays set, and I need to check that the OC-off handling then clears it. I choose this narrow test over dropping the reopen for all dot commands, because other commands may still be followed by centred text that needs the block.

The centring test in the IPF tests should now also record where each lines block's text begins. At every elines it should check that something other than CR/LF stands between that point and the tag, so an empty block fails. The case where no text follows the heading before the centring ends covers this.